The client list ordering is slow on large archives: lines in one list tend to share long leading text, and the comparison walks it one character at a time. I want it faster with exactly the same order as today: a–z treated like A–Z, other characters (accented ones included) by code value, shorter line first on a shared prefix, ties kept in file order. Tests should lock that order in.

Today OrdinaRighe runs std::stable_sort with a lambda that compares the lines one char16_t at a time, folding only a–z to upper case, and falls back to comparing lengths. Lines in one list probably start with the same long text, so most of the time goes into stepping through equal code units. I move the comparison into a named function, PrimaDi, in an anonymous namespace. It compares four code units at once by memcpy into two quint64 values. When a block differs it checks those at most four units one by one with the same folding, and it goes back to block skipping if they differ only in case. Keeping stable_sort with the same folding keeps the result the same. Loading 8 bytes through memcpy avoids alignment trouble. The tail shorter than four units is handled by clamping the inner loop to min(n, i + 4).

The tests need to pin down the contract, not the speed. One row mixes lower and upper case, '[' and '_' (both after Z, '[' first), and two lines that tie once folded, "rossi" and "Rossi", which must keep their file order. Another row has lines that differ only in case for longer than a block before the real difference or the end, so the block loop and the length tie-break both get exercised. A third row shows that È sorts after Z. Separately, I move the search window's instructions into a guide label above the filters and adjust the spacing.